The message source file and its test file don't match the project's formatter settings. One Chinese message string runs past the line limit, and the argument list of the call that fills in a finding's sentence is wrapped differently from how the formatter lays it out. A formatting check flags these files, and every unrelated edit drags in reformatting noise. The files should match what the formatter produces, with no change at all to what any message says in English or Chinese, so that formatting checks pass and later reviews show only real edits.

Right now the Chinese half of kConvertWithTool sits on one long line. In sentence(), the call to filled takes say(l, row.sentence) and a braced list of placeholder values: reason, where, offset, count, lines, missing, answer, options, option_text and differences. That call is wrapped with all of its arguments starting on the line after "filled(". The formatter wants them aligned after the opening parenthesis, and it breaks the "where" entry differently too. None of this is a logic problem. It is layout that a format run would rewrite.

For the long literal, I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I'll put the break just before "{tool}" so the placeholder stays whole in one literal. That keeps it easy to read and grep, even though the joined string would hold it either way. The split falls between characters in the source, so no multibyte character gets cut. I could instead fence the block with formatter-off comments or raise the column limit, but both leave the file special-cased, and the settings apply to the whole project. So I'll just accept the formatter's output. For filled, I'll reflow the arguments exactly as the formatter emits them, keeping every entry, its order and its expression unchanged.

The test file has the same drift: the SCOPED_TRACE message chain, a few rows in the FillsInTheValuesOfTheFinding table, and the finding_message call in the conversion-command test. I'll reformat those in the same pass. No new test is needed. SaysEveryFindingInBothLanguages already checks that no '{' survives in either language, which would catch a broken placeholder. The exact-text rows in FillsInTheValuesOfTheFinding pin the filled sentences. Both should pass unchanged, and that is the proof that only layout moved.